Simulating a posting run should leave no trace in the run log. Today, a simulated run that fails still records a failed run, even though the simulation itself is rolled back. Separately, when an online posting is refused, the database undoes the run but keeps what it collected. Users need to recognise that kind of failure and look at the collected inconsistencies. Those rows must then be cleared again.

Today `simulate` runs `post()` inside a transaction and rolls it back after `inspect` has read the result. If a transaction is already active, it uses that one. The posting procedure (`generate`) writes a failed run through `runlog::writeAutonomously`, so that row survives the rollback and a simulation appears in the log as a real failure. I can't pass a flag through the procedure's arguments without changing what real runs send. So the simulation marks the session itself: it reads the current action with SYS_CONTEXT, sets SIMULACAO through DBMS_APPLICATION_INFO, and puts the previous action back afterwards, also after a failure. `generate` compares the action and skips the log write when it is simulated. I'm also dropping the reuse of an outer transaction. A simulation that cannot begin its own transaction now fails before anything runs, so the rollback is always its own.

Online refusals carry the marker "CTB_ONLINE" in the database message. `isOnlineRefusal` checks the exception text for it. `inspectOnlineInconsistencies` has the database store the collected rows, runs `inspect`, then clears them, even when `inspect` throws. It throws the storing's failure before anything else; otherwise it throws the first of the inspection's or clearing's failures, after clearing.

Tests should pin down the following:
- A failing simulated run writes no log row, and a failing real run still does.
- The session action is restored after a simulation.
- The marker check is true only when the marker is present.
- The order in which failures are rethrown is as described.